Give AC-3 files and MP4 audio (.m4a, .m4b, .m4p, and an ".aac" file that turns out to be MP4) an exact length in samples, not only the reader's or library's time. AC-3 now reports no sample count at all. MP4 takes its time from the media library, again with no sample count. Both formats hold enough to count exactly: AC-3 in its fixed-size frames, MP4 in its own boxes and edit list. The whole seconds and milliseconds users already see for MP4 must not move, and long AC-3 files must stay quick to time.

Today the exact-length test treats "a.ac3" as a format with no stored count. Its expected Samples and SampleRate are zero and only the whole seconds are checked. The MP4 test, MediaInfoDurationKeepsItsMilliseconds, checks the library's milliseconds and seconds and expects Samples to be 0. The registry test encodes the same split: a row never has both PlayingTime and MediaInfo. So neither format can report an exact sample count.

For AC-3 the count is there for the taking. Every frame carries 1536 samples, so counting frames gives an exact figure. That figure is not the source's, though. The encoder fills out the last frame, so the 117600-frame source comes back as 77 frames of 1536 samples, and that is what a decoder would hand over. The case table therefore needs a second number, the count the stream itself states, with zero meaning "same as the source". Samples and Milliseconds should be checked against that number whenever it is set, and the milliseconds should be computed from it in double. The whole seconds in the table stay at 3 for the AC-3 case.

Reading every frame of a long AC-3 or DTS file to count it would be slow. I would rather count from the file's size when all frames are one size. I accept that shortcut only when the frames at the end confirm it, and the frame-table tests have to cover the cases that could fool it. Those are 44.1 kHz AC-3 frames alternating between two sizes, one larger frame in the middle, junk longer than a frame at the end, and one whole smaller frame after the last. A test with a source whose reads fail in the middle then shows that the middle is really skipped.

For MP4 I could keep the library alone, but then Samples stays 0 forever. Instead the MP4 rows get their own PlayingTime from the container boxes, and the library is used only where the boxes give no time. The edit list matters here because it skips the encoder's delay: the 2.9 s test file should give exactly 127890 samples at 44100 Hz, not the padded track length. Users already see the library's seconds, which are cut from its milliseconds, so the rows keep that cut (CutSeconds). The registry test has to replace the "one way to its playing time" check with one saying seconds are cut only on rows that also use the library.

In this test file I rename the MP4 test to say it keeps the library's milliseconds. It still checks the milliseconds near 2900, the seconds equal to the library's cut and equal to 2, and now Samples equal to 127890. The AC-3 row moves to exact with the stated count 77 * 1536. The ADTS AAC row stays inexact.